A gateway pair's failure slots hold only three times and never age. Old failures keep counting against a pair, and callers probably each handle the slots their own way. A failure should count for only five minutes, with stale slots freed and handled in one place.

Today the pair keeps m_tLastCheck and three failure slots, and a slot whose local year is 2000 counts as empty. Nothing on the pair fills, clears or ages those slots. So the callers probably work on the raw members, and nothing limits how long a failure counts. I want the pair to own its slots. Recording a failure should fill the first empty slot and return its number from 1 to 3, or 0 when all three are full. Counting should empty every slot older than kTimestampLifeSeconds, measured from now, and return how many stay. Empty-slot detection gets a static helper, so the year-2000 rule lives in one place.

The recency check measures from m_tLastCheck. A slot later than that time means the clock was set back, and I count it as recent rather than throw it away. I make the constants constexpr, and the LONGLONG life sits in the class with them. The pair also gets accessors for its owning entry. The network now drops pairs by entry when it removes one, so that link matters.

The .cpp still needs the bodies, and I have to settle whether a slot exactly 300 seconds old is stale. The callers still need a look so they move over to the new calls. Tests should cover these cases:
- a fourth failure returns 0;
- an old slot is emptied while a fresh one stays;
- a future slot counts as recent;
- a year-2000 slot reads as empty.